Today one long-lived state object mixes two different things. Some of it is what a single run is asked to do: the input path, the output folder, the register file, and the per-run device name, subtitle, include name and file type. The rest is what must carry over from one run to the next.

Because of this, the command-line tool has to fill in window-level state it never uses just to work out a register-file path. It also has to guess which file a failure is about from the failure's title. Each run should get its files and the window's controls as one self-contained request. Only the counts, the bank, the register names and the oscillator name should outlive a run. A reported failure should name its file directly.

Right now `RunState` carries `ProgramFolder`, `RegisterFilePath`, `InputPath`, `OutputFolder`, `DeviceName`, `Subtitle`, `IncludeFileName` and `FileType`. These sit next to `OscillatorName`, `BankCounter`, the 64-bit message and error counts, and the register tables. `RegisterFile()` falls back to `ProgramFolder + kRegisterFileName` when `RegisterFilePath` is empty. `Disassembler` takes this state plus `RunOptions`.

This causes two problems in the CLI. First, for `--import-header` it builds a throwaway `RunState` only to call `RegisterFile()`. Second, `TerminalInterface` has to keep copies of both paths and pick one by comparing the title to `kRegisterFailureTitle`. That breaks as soon as a failure's title doesn't encode its file.

I'm splitting a run's request away from what outlives it. The request holds `InputPath`, `OutputFolder`, an already-resolved `RegisterFile` and the `RunOptions`. Each caller resolves the default register path itself, as `programFolder + kRegisterFileName`, so the fallback logic disappears from the state. What remains in `RunState` is what a stopped run hands on. `OscillatorName` stays there too: a run that stops must keep it. I'm also adding a small `OscillatorNameFrom` helper. It returns the caption for a selected index from 0 through 3 and otherwise keeps the current name, so an unselected option (a negative index) leaves the name alone.

`DeviceName` becomes a run-local value, and `FileType` now lives only in the window's option. `Subtitle` and `IncludeFileName` probably become run-locals as well; I still need to check every use. With these moves, `Disassembler` takes the request first. Its `FileError` and `Stopped` outcomes carry a failure kind and the file path, so the terminal can print from the outcome instead of guessing. `Form1Logic` keeps its own paths and device name and nests the carried state under `run`.

Tests should check four things. A register-file failure names the register path. The default register path is used when none is given. The counts, bank and oscillator name survive a stopped run. `OscillatorNameFrom` keeps the current name for an out-of-range index.